Today the host reads every input image into an 8-bit RGBA buffer. For a multi-part OpenEXR, a high-bit-depth TIFF or a DPX plate, that means the extra channels, the other parts, the data and display windows, the header metadata and the precision are all lost before the flare is composited. We want to be able to put a lens flare onto a real VFX plate and write it back as the same kind of file, with those things still there. For a file that has several parts, the user should be able to pick which part gets the flare. Output should only differ where the flare was added.

The header currently exposes `ReadImage`, which decodes to an `ImageBuffer`, and `ReadImageSize`, which returns only width and height after the same header checks. The sequence source checks each frame's size through `ReadImageSize` before it decodes anything. Nothing offers a read at the file's own precision or with every part. I need a plate path next to the 8-bit one. `ReadPlate` reads every part with all channels, both windows and the header fields. It takes a part name, matched to "oiio:subimagename", and an `atLeast` sample type so later compositing can hold samples wider than the file's. `WritePlate` writes the plate back. I'm not stretching `ImageBuffer` for this, because the flare layer and most of the host rightly stay 8-bit RGBA. The plate travels inside the new `MediaFrame` (which is why media_frame.h is included here), and a source hands out either kind.

`ReadImageSize` gives way to `ReadImageHeader`, which returns the whole spec. A plate's size is its display window (full_width/full_height), while the 8-bit path's is the data window, so callers choose. `ColourSampleType` and `ColourChannels` pick out the colour: red's type, or the first channel's; channels named R, G and B, else the first three, else one grey channel used three times.

Edge cases to handle: a part name that isn't in the file throws a `HostError` naming the file. The display window must be 1 to 32767 pixels either way. A grey or grey-plus-alpha part is expanded to RGB(A). Deep images are still refused. Writing into another format writes only the flared part, in the nearest sample type that format stores. Only R, G, B and alpha are kept where the format can't hold more. `PlateWriting` can override the depth and the stated pixel aspect. Tests should check that an EXR round-trip keeps its parts, channels, windows, types and compression. They should also check part selection by name, the unknown-name error, and grey expansion. The sequence size checks need to use the display window when reading plates.